Double-clicking a listed line in the calendar opens the view that holds its record. Each list of day lines (calendar, overview, to-do) would otherwise need its own copy of that logic, and the copies would drift apart. The main window should offer one way to open the record behind a listed line for a given day. It should report when there is nothing to open, such as a person no longer in the address book.

Today CalendarView::RowDoubleClicked switches on the line's Kind itself. A birthday sets CurrentAddress and calls ShowAddress. Annual, weekly and monthly lines go to their lists using MyCal1 and the week-start setting. An advanced line asks the finder for OpenRecAvd. Any other kind is ignored. That mapping belongs to the main window, not to each view. So I am adding a pure virtual OpenRecord(line, day) to the navigator interface and returning bool, so a caller can tell that nothing opened. The cases that return false are a kind without a view and a person whose index is gone. The calendar keeps one local rule: it returns early for dated High/Normal/Low events, since the calendar is already showing them. Everything else goes to OpenRecord with selectedDate().

The header now uses Occurrence, so it includes engine/occurrence.h. The comments are stale and need fixing. Panels for unbuilt views are gone, and the sidebar number doubles as the stored last view. Every implementer must override OpenRecord: TData, the recording test double and the no-op double that returns false. A test should check that a calendar double-click records OpenRecord with the line's kind, SourceIndex and ISO date. It should also check that dated events record no call.